Export mode only lets a page load the single topic document from a CHM file and blocks everything else. Content that does not come from a CHM file, such as a document served under another URL scheme, cannot be exported. Its frames and sub-resources get refused, so the output is broken or empty. Export should also work for such content, loading the URLs that belong to it and nothing more.

Today the page in export mode knows one thing about what it may show: `m_topicUrl`, set through `setTopicUrl`. The static `decide` gets the export flag, the URL, the navigation type, whether it is the main frame, and that topic URL. From the header comment, the main frame may show only that document, with fragments aside, and the rest of the rules are probably built around CHM content. A source that is not a CHM file has frame URLs the page cannot tell apart from foreign ones, so they are refused. A fixed list of allowed schemes or prefixes would tie the page to each content source. I would rather let the caller pass a predicate, a `std::function<bool(const QUrl&)>`, that says whether a URL belongs to the content. It is stored in a member and passed into `decide`.

The new parameter of `decide` defaults to an empty function. Existing callers and tests then keep compiling, and the CHM case is unchanged when no filter is set. Inside `decide`, an empty filter must be checked before it is called. I still need to check how the main-frame topic rule and the frame rule combine with the filter, and update the caller that sets up export for the new content source. Tests should pin down four cases: a matching URL in a subframe is accepted, a non-matching one is refused, an empty filter keeps the old decisions, and outside export mode the filter has no effect.